Several test fixtures each carry their own copy of the same small dialog helpers. The commands tests define their own file-tree chooser and control-text reader. The link tests and the coordsys tests each define ItemText and ItemEnabled. The setup tests have an Enabled helper that does the same job as ItemEnabled. These copies can drift apart, and a new test suite has to copy them again. I want one shared set of these helpers in the common shell test support. Every suite should use that set, and test behaviour should stay the same.

In this file, commandstest has a private TreeChild in an anonymous namespace. It walks a tree view's children with TVM_GETNEXTITEM and reads each label through TVM_GETITEM into a 260-character buffer until one matches. On top of it sits ChooseInTree. That function returns a step action which finds the IDC_FILE_TREE control, starts at "\Flash Disk" (or the first root if that is missing), expands each level and selects the last match. It asserts on any name it cannot find. There is also an ItemText that reads a 512-character control text. Other suites have near-identical ItemText and ItemEnabled bodies, and setup's Enabled is ItemEnabled under another name. Nothing about these is specific to one suite, so copying them is the whole problem.

The obvious home is shelltest, because CommandsTest already derives from shelltest::DispatchTest and SetupTest from ShellTest. I will move TreeChild into the shelltest source's anonymous namespace. ChooseInTree, ItemText and ItemEnabled will be public there and declared in its header, which needs functional, while the source needs the tree-view definitions and the resource header for IDC_FILE_TREE. I considered a separate helper file, but the shell test support is already linked by every suite that needs these, so adding one seems pointless. Each suite header pulls the names in with using-declarations, so existing unqualified calls keep compiling and the call sites need no edits. Setup's callers probably still use Enabled, so those need a look and a rename to ItemEnabled.

With the helpers gone, this file's anonymous namespace is empty. I will leave it as an empty namespace rather than fiddle with the layout. The bodies move over unchanged, so the "\Flash Disk" fallback and the buffer sizes behave as before. What counts as proof is that the existing command, link, coordsys and setup tests still build without duplicate-symbol errors and pass as they did. That includes the tree-selection tests that walk "Jobs", "ruvo" and "x.dat".